The first set logged after the app loads is saved noticeably slower than later sets. Each log keeps no serialised bytes until its first save, so that save rebuilds the whole log. Saving the first change should cost no more than saving the next, and nothing should be written early.

Today writeChanged keeps a SerialisedDictionary per user file and rewrites only the changed keys' pieces. When nothing is kept yet, the whole dictionary has to be serialised first, and that happens inside the first save after loading. I want a separate call on UserFileStore, prepareChanges, that does that rebuild ahead of time. It only applies to files whose topLevel is a dictionary and whose value is a dictionary. It leaves kept bytes alone if there are any. It writes nothing and ignores a rebuild failure, because the later writeChanged is the place to report an unserialisable value. UserData gets prepareLogChanges, which readies both logs and is meant to run in idle time after load. The alternative of rebuilding eagerly inside load would slow start-up, so I'm not doing that.

The test should load a good exercise log and an aerobics log that fails to parse, then ready both. It should check that both files are byte-identical afterwards and that no stray files appear. Then it changes one day and saves, and the file must equal a full serialisation of the log. Separately, writeAll should stop with EIO when a write returns 0, instead of looping forever.